When the stock store can't look up a product because a page is damaged or the server is lost, the product view still says "Product Not Found". Users are misled about the data. Only a record that really isn't there should read that way. Any other failed look-up should show the store's reason instead.

Right now ReadProductView treats any False from FindStock as "not found". That applies to the product itself, each component line, and the final re-check. The real store reports why a call failed through LastError, and probably through a kind as well. The view ignores that, so a damaged record or a dropped connection shows up as a missing product. I'll classify a False answer by LastErrorKind. None or NotFound means not found. Anything else throws StoreFailure carrying LastError, or the generic text if LastError is empty. All three look-ups go through that one check. This lets the existing catch fill view.error, and I don't have to add special handling at each site.

The fake store needs to produce those kinds. I'll give failCall a StoreErrorKind that defaults to Other. An unknown FindStock code should report NotFound. I'll document that in its contract comment. Existing tests that fake a not-found answer must now pass NotFound explicitly, as productLostAtTheEnd does.

Tests should pin these cases:
- NotFound gives "Product Not Found" with no message.
- Damaged, ConnectionLost and Other show the reason under "Loading Product".
- All of these leave SelectedCode empty and cmdNew disabled.

The same kind lets the log-on path tell a company that can't be opened apart from wrong credentials.